The instance registry falls back to a per-user folder inside the shared temporary folder when the runtime folder is missing, and it accepts any runtime folder that merely exists and is writable. The work files have just moved to the user's runtime or cache folder, and the registry should use the same places, refusing to start rather than settle elsewhere. The program also needs a way to mark a file as in use by a running process, so another process can list which files are taken and entries left by crashed processes never count.

Today `instanceRegistryFolder` takes `XDG_RUNTIME_DIR` when `QFileInfo` calls it a writable folder, and otherwise builds `sheet-instances-<uid>` under `QDir::tempPath()`. It makes the folder with mode 0700 and then checks with `lstat` that it is a real folder owned by this user. `InstanceRegistration` opens a `pending-` file, locks it, renames it to `instance-<pid>-<n>.lock`, and only then writes the pid, ignoring whether the write worked. `isApplicationRunning` scans the `instance-*.lock` entries. An entry whose lock it can take is stale and is unlinked. An entry it cannot lock belongs to a live process.

I want the registry base to match the one the work files now use. That is the runtime folder when it is an absolute path to a real folder (no link) owned by this user. Otherwise it is `XDG_CACHE_HOME` when that is absolute, or `~/.cache`. There is no cache folder when the home is empty or is `/`, so nothing gets made at the root. I make the cache folder when it is missing. Then I require the chosen base itself to pass the same ownership test, and throw if it does not. `isApplicationRunning` already turns that error into "not running". The subfolder name becomes plain `sheet-instances`, and `mkdir` runs unconditionally, since the `lstat` check after it decides anyway.

The second need is file holds. I could write a separate lock mechanism, but the registry already has the right shape. A file is created under a name probes ignore, locked exclusively, and renamed into view. Its lock dies with the process, and a probe that gets a shared lock knows the entry is stale. So I pull the create-lock-rename sequence out into `createEntry`, and the scan-and-sweep loop into `forEachLiveEntry` with a callback that can stop early. Instance entries and hold entries share the folder and are told apart by prefix, `instance-` versus `hold-`.

One detail matters for holds. Their text is the held file's absolute path, and a reader needs it complete. So the text is now written before the rename, while the entry still sits under its pending name. A failed write now fails the whole registration and removes the pending file, where before it was silently ignored. The descriptor is now opened read-write. The hold keeps the absolute path. Its destructor unlinks the entry before closing, so there is no window in which the entry is visible but unlocked.

The reader gets the live entry's descriptor from the scan and `pread`s up to 4096 bytes from offset 0. The shared-lock probe fails on live entries, so the descriptor stays open without a lock, and reading is fine. Paths longer than that buffer would be cut short; that is probably acceptable but worth keeping in mind. The hold lister returns false from the callback so it visits every entry, while the running check stops at the first live one. Both catch the folder error and return an empty answer. The header needs the hold class (path, entry, fd) and the listing function, and callers that write or open work files still need a look to take and check holds.

Tests should pin down several things. The registry lands under a temporary `XDG_RUNTIME_DIR` as `sheet-instances`. It falls back to the cache folder when the runtime folder is unset, and it reports an error rather than using `/`. A hold's path appears in the listing while the hold is alive and disappears after destruction. A hold entry whose lock is free is swept and not listed. Instance entries never show up as holds, and holds never make the application look running.